When a Vol07 run starts, the folders and files it says it will delete often don't match what it later reports. Two cases cause this. First, a main folder can disappear between the count and the delete. It is then reported as not existing, but everything counted inside it vanishes from the figures. Second, a main folder that stays (subfolders-only mode) but cannot be read is reported as not deleted, yet the count never included it. The run should count once its questions are answered, work from what that count read, and produce figures that add up.

The run and its pre-count read the disk separately, so nothing ties their figures together. Vol07CountFoldersToDelete walks each main folder with CountBelow into a private per-folder tally and only sums the tallies. Vol07Run then opens each main folder again. If the open fails, it bumps MainFoldersNotExist and returns. The folders and files that the count put under "to delete" for that item appear nowhere in the outcome. SmartDelete::ExamineLevel also asks base_->Unreadable(folder) directly when a listing fails. If the run's disk is a recording of the count's listings, that answer can disagree with what the count saw.

I want the count to keep each main folder's share instead of throwing it away. The tally struct becomes a public Vol07Share, and Vol07CountFoldersToDelete can fill a vector of shares in the run's order. The run's item index matches directly because both sides build their list with MainFoldersAsRead(..., true). Vol07DeleteMainFolders then takes an optional pointer to those shares. When a main folder fails to open, its share goes to FoldersOtherReasons and FilesOtherReasons, and the folder is still named under MainFoldersNotExist. The pointer defaults to null so existing callers, the simulation and the benchmarks behave as before. I guard with i < size() rather than assume the sizes agree.

Matching shares by folder text would be an alternative, but repeated spellings and links make that fragile. Index order is already what the count's own loop uses. The shares also have to follow the count's rules exactly. Entries from the first refused main folder onward, and repeated folders, keep a zero share. So I resize the vector to mains.size() and assign only inside the existing summing loop. A repeated folder that vanishes is then not charged twice.

The unreadable-root case needs the count to agree with ExamineLevel. When a main folder stays (count mode 3, the run's DeleteSubFolders) and cannot be listed, the run names it as not deleted. CountBelow therefore gets a rootStays flag. When the root itself fails to list and the disk reports it unreadable, the share gains one folder. In mode 4 the root is already counted as one folder, so the flag stays off there. ExamineLevel switches to ctx_->Disk.Unreadable so that both sides ask the same disk. That matters when the disk is the count's listing record.

To let the frame run this, I add Vol07CountMode, which maps the run's flags to the count's modes: 3 for subfolders, 4 for complete folders, otherwise 2. I also add Vol07CountForRun, which fences the program and working folders as the run's walks do. It then counts through the caller's ListingRecord so the delete can reuse those listings. Whether the frame's caller wires this up, and how ListingRecord answers Unreadable, still needs a look. The companion file's CountTaken gets a parallel fix for unreadable and own folders, and a benchmark side "click" exercises count-then-delete.

Tests should pin down three things. Removing a main folder between Vol07CountForRun and the delete should add one to MainFoldersNotExist and move its counted folders and files into the other-reasons counters, so deleted plus other reasons equals to-delete. An unreadable main folder in subfolders mode should count one to-delete folder and land as one folder under other reasons. A main folder listed twice should give the second entry a zero share. Runs without shares should produce unchanged figures.